The marker-reader fuzz harness aborts whenever read_markers throws. The readers are now meant to refuse text in UTF-16 or UTF-32, detected by its byte-order mark. With the harness as it is, every such input would count as a crash. Fuzzing should accept exactly that refusal and keep flagging any other read failure.

Today the harness writes the input after its first byte to a file, calls read_markers, and on any vek::GenericError calls std::abort, because the file exists and reading it is assumed never to fail. The first byte picks the form (mpt, inm or apm). The readers are getting byte-order-mark handling like the palette, LUT and field readers: a UTF-8 mark is skipped, and UTF-16 or UTF-32 is refused with an error. The marker readers probably report that refusal by throwing, and the fuzzer will reach it quickly.

I do not want to drop the abort. Instead I check, in the catch block, that the failure is the expected refusal. I call vek::encoding_of on the same bytes the file holds, data+1 with size-1, and require that vek::readable_encoding is false for the result. Any other throw still fails. After a refusal I remove the temp file and return early, so the write-and-reread round trip for mpt is skipped. The header comment needs to mention the refusal, and text_encoding.h needs including.